In the two-player combat test over a whole cable, ALPHA holds 9 to look back at BRAVO and records what it sees. Nothing makes sure BRAVO's digests have already begun laying down its track by then. When one run falls behind the other, for example on busy cores, ALPHA can look back before BRAVO's track exists, and the test fails for no real reason. ALPHA's look back should always come after BRAVO's track has started.

Today `combat_script` orders the chat part one way only. ALPHA types the chat line and touches "chat-sent" at 2250. BRAVO waits for that at 2010, captures chat.ppm at 2110, and then writes a digest every 10 ticks from 2110 to 2810. ALPHA goes on without knowing where BRAVO is. It presses 0x0a at 2400, captures seen.ppm and a digest at 2450, and releases at 2460. The ticks are each run's own, so the two runs can drift. If BRAVO lags, ALPHA's view and digest can come from before BRAVO began its track, and whatever later matches ALPHA's digest against that track probably finds nothing to match.

The fix is the reverse of the existing handshake. Right after chat.ppm, BRAVO touches a "tracking" sync file at 2110. ALPHA waits for it at 2390, just before the key goes down. A one-way touch and wait is enough here. The flight captures elsewhere now use `capture_on_both`, where each side waits for the other, but this case only needs ALPHA held back, so the shared helper would be more than it needs. There is no deadlock: ALPHA touches "chat-sent" at 2250, before its own wait at 2390, and BRAVO touches "tracking" only after it has seen "chat-sent". The wait does not stop BRAVO from finishing its digests before ALPHA looks back; it only makes sure the track has started. The comment above the function should also say that the look back now waits for BRAVO's track. A test run with one side slowed should still find ALPHA's seen digest among BRAVO's digests.